The de-Bayer filter is being made to let a tile continue from the rows the tile above it left in the kernel's rings within a run, rather than refilling them. That reuse is only correct while nothing that shapes those rows has changed. A change of crop, curves, resampling or channel tables must force the next tile to start afresh, or it renders stale pixels.

The setters already mark `cacheDirty_` when the crop, curves or resample mode change. But the new continuation check in `RenderStrip` compares only the run, the source, the strip's `x0` and `width`, and the output row it stops at. None of these settings is part of that comparison. If one changes mid-run, a tile at the same columns directly below would pass the check. It would then carry on with rings filled under the old state.

Each setting matters for a different reason. Curves and channel tables decide what `kernel.Start` received. Crop moves which source rows an output row maps to. Resample changes the `sourceRow` mapping and the rows needed above and below the current one. I could widen the continuation check to remember every setting instead, but that means keeping copies of the tables' state. Simply dropping the kept record whenever a setting changes is cheaper and harder to get wrong.

So I reset the record in `SetCropRect`, `SetCurves` and `SetResample`. In `BuildChannelTables` I reset it only when a channel's table is actually rebuilt. `SetResample` also calls `SetCropRect`, so it forgets twice, which is harmless. A test should render a column of tiles in one run and change curves, or crop, between two vertically adjacent tiles. The output should match a fresh render with the new settings.